When a puzzle has a picture placed inside its grid, the exported web page does not reliably carry that picture. The page should embed the picture itself as a data address, along with its position and size in grid cells. That way the page stands alone and shows the picture over the right cells without any separate image file.

The web page export in makeWebPage builds a page whose data block the tests read back through pageData. A puzzle document can hold a GridPicture and a pictureRect that places it over grid cells. I want the page data to include a "picture" object with "src", "left", "top", "width" and "height". The picture goes inline as a PNG data address rather than as a link to a file beside the page, so one HTML file is enough. The rectangle keeps grid-cell units rather than pixels, so the page can lay it out however it draws the grid. The export code probably needs to write the image to PNG, base64-encode it and add the object. It likely should leave the object out when there is no picture, and that case still needs a look.

The test uses a 20×10 red image placed at cells 3,0 spanning 2×1 on a Classico grid. It checks that the page builds, that src starts with the PNG data prefix, and that the four numbers match. It then decodes the part after the comma and loads it back into an image with the original size. That last check confirms the bytes are a real image, not just a correctly shaped string.